Programs in the suite name their help as a Windows ".chm" file, often through a backslash suffix such as "\lotkiln.chm". On this port those files don't exist, so asking for help opens nothing. Each such name should point to the folder of HTML help pages that ships in its place, so help opens again.

Today FolderFile turns a backslash suffix into a path by changing backslashes to "/" and dropping a ".exe" extension through WithoutExeExtension. A ".chm" suffix passes through untouched, so the path names a compiled help file this port doesn't have. I'll keep the mapping in one place. I'll give the header a separate HelpFolderName, which rewrites a trailing ".chm" (in any case) as ".help" and leaves other paths alone, and FolderFile will call it after the exe step. That way AppFile gets it too. The help viewer can call the same function on paths that didn't come through FolderFile, instead of copying the rule.

There are edge cases. The check has to look only at the last path component, and a name that is ".chm" alone (four characters or fewer after the last "/") is a name, not an extension. Tests should cover "X.CHM" becoming "X.help", a bare ".chm" component, a directory ending in ".chm" with a file below it staying unchanged, and ".exe" handling staying as it is.